Computing a barcode's width is slower than it should be. Layout code calls it again and again, often many times per render. Every call sets up fresh working storage, and the width is found in more steps than needed. I want the width call to be cheaper when called repeatedly. It must return exactly the same widths as today and report the same errors, including the internal error for an unknown line code and the module range error.

Today Q_GetBarWidth builds two local strings, caption and lineCodes, on each call and passes them to MakeLineCodes. It then counts how often each width class appears in a five-slot array. It throws "Internal Error." if class 0 occurred, and finally multiplies the counts by ModuleWidth1 to ModuleWidth4. The encoders behind it are also getting leaner: Code 128 will write line codes directly, and the UPC digit and padding helpers will work in place. So the per-call allocation here becomes a visible share of the cost. I make the two strings thread_local so they keep their capacity between calls. Each thread gets its own pair, so concurrent callers never share one. I clear caption explicitly. The encoders I can see clear LineCodes themselves, but every MakeLineCodes path probably needs a look to confirm none of them appends to stale contents.

I replace the counting with a single pass. It adds widths from a table whose slot 0 is zero and sets an unknown flag for class 0. The error still fires if any class 0 code occurs, after the loop ends as before. The sum stays in std::int64_t, and the int32 range check is unchanged. Tests should cover four things. The widths for every bar type must match the old results. An unknown code must still raise the internal error. Successive calls with different texts must not leak each other's contents. Calls from several threads must give correct widths.